The section banners in the region header still name source files in the old flat style, such as ORNAX_region_config.cpp and ORNAX_region_landmask.cpp. The region sources now sit under a region_io directory with shorter names, so every banner points a reader to a file that cannot be found under that name. The banners should name the current path of each implementation file, so someone reading a declaration can go straight to its definition. The companion site and domain I/O header needs the same update.

The region header groups its declarations into sections. Each section opens with a comment banner that names the file holding the definitions. There are five such sections: configuration, land mask and subset, line-by-line meteorology, per-pixel meteorology, and inputs. All five banners still use the flat ORNAX_region_*.cpp names. Nothing in the build reads these banners, so they have drifted quietly. They no longer match the layout the sources now use, and that misleads anyone navigating the code.

The fix is comments only. I rewrite each banner to its region_io/ path (config.cpp, landmask.cpp, met_lines.cpp, met_pixel.cpp, inputs.cpp). The declarations, constants and include of file_io_mod.hpp stay exactly as they are. I keep the "description (path)" banner style and do not replace it with something like Doxygen \file tags. The style is consistent across headers, and a narrow edit keeps the review easy. The sibling header for site input, land cover table, site report, domain file and met config gets the same treatment with io/ paths. Two of its sections share io/site_input.cpp, and that mapping stays as it was.

Before finishing I still need to confirm that each named file actually exists at that path. I also want to check whether other headers, docs or build notes mention the old ORNAX_*.cpp names. There is no behaviour to test. A rebuild only confirms that nothing outside the comments was touched. A simple grep for the old file names across the tree is the useful check that no stale reference survives.